Several checks in the register code report failure by returning a message string, where empty means fine. Examples are the Postgres schema check and the connection-string check. Callers must then test emptiness, which reads backwards and is easy to get wrong. The wanted outcome is that these checks answer yes or no directly and hand back the reason separately. Callers should read as plain conditions, and the messages users see should stay the same.

Today `PostgresEngine::schemaProblem()` runs a query over information_schema.columns and collects a mismatch description in `problem`. It passes a local `error` to `query` and returns `read ? problem : error`. So a failed read and an unfit column both come back as a non-empty string, and success is the empty string. `settingProblem` works the same way: it returns libpq's trimmed message from `PQconninfoParse`, or "out of memory" when no message is given, and an empty string when options parse. In `Database::openServer` and `serverSetting` the caller assigns the string and then checks `isEmpty()`. I want both to return bool and write the reason through a `QString*`. That matches `query(..., QString* error)` and `connect`, which already use this convention in the same class. I prefer this to keeping the string and adding a separate bool accessor, because callers can fold the check into one `if`.

For `schemaFits`, the caller's pointer goes straight into `query`, so read errors land there. When the read succeeds but `problem` is set, I copy it into `*error`. The function returns true only when the read succeeds and `problem` is empty. `settingParses` must still free the options and the message on both paths. The header comments, the `openServer` and `serverSetting` callers, and the sibling checks (`columnTypesFit`, `entriesFit`, `mayUse`, `RegisterUpgrade`) move the same way. Tests should check that a malformed setting yields false with libpq's message, and that a mistyped column yields false naming that column.